The optimizer should not drop a register variable's reload after a call when that variable's address reaches the routine as a parameter on the Y stack. Today it only treats the address as taken when it goes into a Z/X/Y pointer half. The fuzz coverage should also require programs that pass the address this way.

The shape list is what the fuzz run checks its generated programs against. For a register whose address goes to a writing routine, it only knows the Z form: the LDI R30/R31 pair before an RCALL. The analysis behaves the same way. It marks a register's address as taken only when the LDI target is R26 or above. So an address pushed with ST -Y and handed to a routine that builds its pointer from the parameter goes unnoticed, and a later LDI of the same value is wrongly treated as redundant. I'm widening AnalyseLdi to any register destination. I'm also teaching RegisterThroughPointer to sometimes push high then low byte through R18 and call one of the paramWriters.

So the coverage list needs a matching entry. Otherwise nothing proves the generator actually produces the new form. Because the low byte is pushed last, the pattern is LDI R18 with the low half, then ST -Y,R18, then RCALL paramwrite. The name of that routine probably needs checking against what the builder puts in paramWriters. I use r* so that both rvar and rlow match. A unit test in the redundancy suite should also pin down that the reload after the call survives.